Video messages now record through the camera, but a finished clip is always sent as a video note, however large it is. Long or high-bitrate clips can go past what the service accepts for a video note, so they should instead be sent as an ordinary file, with a short toast telling the user why. While the camera is capturing, its live viewfinder should also be shown alongside the preview box and hidden again when capture stops, so the user can see what is being recorded.

Today stopVideoNoteCapture stops the recorder, hides the videoNotePreviewBox and, when a clip should be sent, always builds a "sendvideonote64 <chat> " line, adds the reply id when it is at least 1, then the base64 of clip.path. Nothing checks the clip's size. Now that the recorder really captures through the camera library, clip size can grow with recording length, so an oversized clip would go out as a video note and probably be refused. startVideoNoteCapture and stopVideoNoteCapture toggle only the preview box; the area also has a videoNoteViewfinder that is never shown.

I'll read the file size with QFileInfo on clip.path and compare it with a constant of 12582912 bytes, beside the other tuning constants at the top. Only a clip strictly larger than that goes out as a file: the command becomes "sendfile64", and a toast "Video message is too big; sending as file…" is shown before the send. The rest of the line — chat id, optional reply id, base64 payload — stays identical, so only the command word changes. Checking the file on disk, not duration, is the direct measure of what is actually sent; a duration cutoff would only approximate it.

The boundary is the key edge: exactly 12582912 bytes must still be a video note with no toast, and 12582913 must be a file with the toast. A test should create clips of both sizes, drive the hold-and-release gesture, and assert the sent line and whether the toast appears. The viewfinder changes simply mirror the existing preview-box null checks, set visible on start and hidden on stop.